The view that draws a document also carries the pointer's transient state: rubber-band paths, anchor points, the measuring origin and the graphic being created. Drawing mutates that state, and the interaction code writes into the view. Pointer overlays should instead live with the interaction and be handed to the drawing pass. Painting should then only read.

Today XylaView owns the overlay paths pa, pb, pl and ps, the points aloc, bloc, oloc and lloc, haveoloc, and nG. ViewInteraction pokes these directly, including a destructor that clears v_.nG. drawOverlays strokes pb and then empties it. It also swaps pb out to build the measure crosshair. crossHair appends to the member pb, so it cannot be const. This breaks the rule that drawRect only reads the document and view, and it lets an exporter's view carry pointer state it never needs. I am moving that state into a PointerOverlay that the interaction owns. drawRect takes it as an optional pointer and calls drawOverlays only when it is given. crossHair then has to take the target Path explicitly and become const.

Other signatures change along with it. plotLegend gets an optional drag overlay instead of an int mode. The mv* limits and movepoints move to the interaction. Remaining callers of plotLegend and crossHair probably still need a look. Tests should pin two things. drawRect with no overlay draws no red crosshair or rubber band. Drawing twice with the same overlay gives the same result, because the paths are no longer consumed.